The CLI search command compares the regex search result against the bare sentinel -1, and SearchOutcome defaults to -1. The search's "no match" and "had to stop" answers should read by name, so the exit-code mapping cannot quietly drift from what the regex layer returns.

Today RunSearch returns ExitYes for any non-negative result. It returns ExitNo when the result equals -1, and 2 for anything else, which in practice means -2, a search that had to stop. SearchOutcome also starts its result at -1. The meaning of these numbers is defined only in comments on SearchRegex and MatchRegex, so this file repeats the magic value. The regex namespace is getting named constants for the two answers: NoMatch for -1 and MatchStopped for -2. I will use regex::NoMatch for both the default value and the comparison.

I keep the `>= 0` test for a match and leave the fallback at 2. Only the sentinel gets a name. Every exit code stays the same because the values do not change.

A test should pin down all three outcomes: a match gives ExitYes, no match gives ExitNo, and an exhausted budget gives 2. The header, the matcher and the regex tests also need to switch to the new names.